Our small CoreFoundation-style shim carries two exports that nothing appears to need: the kCFBooleanFalse constant and the CFDictionaryGetCount function. Dead surface like this implies support we don't maintain and has to be kept honest. Trim the shim's header and implementation down to what is actually used.

Right now the shim defines kCFBooleanFalse through makeBoolean(false), next to kCFBooleanTrue. It also defines CFDictionaryGetCount, which returns the size of dict->entries as a CFIndex, or 0 for a null dictionary. Both are declared in the header inside the extern "C" block. As far as I can tell nothing calls them, so they only widen the API that the shim pretends to provide. I still need to grep the whole project to confirm. I'll take both out of the header and the implementation together, so no declaration is left without a definition. I'll leave kCFBooleanTrue, CFDictionaryGetValue and the number functions exactly as they are.

The one risk is a caller I missed. That would show up as a compile or link failure, not as wrong behaviour at runtime, so a full build of every target that includes the header is the real check. Tests that mention either name have to go or be rewritten. Tests on true-boolean and dictionary lookup behaviour should keep passing unchanged.